When the telephone is plugged in, nothing happens until the user logs in, lists the recordings and presses upload. Users want a setting that uploads the new recordings by itself on plugging in. It should report success as a desktop notification, not a message box, and still show failures as messages.

Today the worker's finish() emits message(uploadFinishedText() + counts) whenever the batch is complete. When it is not complete, it reports the recordings that did not arrive whole, unless a stop was requested. For an upload the window starts by itself on plugging in, a modal-style completion message is the wrong voice. The window wants to say "done" as a desktop notification instead. It still wants the not-whole and failure messages exactly as they are. So I'm adding a setter next to setOnlyNew, setQuietCompletion, backed by a member m_quietCompletion that defaults to false. In finish() it only gates the complete branch.

The window-side setup could suppress the message by filtering signals. But a per-run flag on the worker is clearer and keeps manual uploads untouched. A test should pin down three cases. First, a quiet, complete run emits no message. Second, a quiet run with pieces not whole still emits uploadNotWholeText. Third, the default run still emits the finished text with its counts.